With a hunspell-ru dictionary, nouns used only in the plural come out wrong. The dictionary keeps the genitive plural of ножницы, сани, обои and similar nouns as a separate flagless entry. It sits beside the entry whose rules make the -ам/-ами/-ах cases. As a result, formsOf("сани") gives санями but not саней, and lemmasOf("ножниц") treats ножниц as a lemma of its own. The genitive should count as a form of its noun in both directions. Otherwise users looking up ножниц, саней or обоев get no link to ножницы, сани or обои.

For a lemma, regularFormsIn collects the spelled inflections that the entry's suffix rules make, followed by derived verb forms. For a word, candidateLemmas takes every root that the inflection table reports for each spelling. For a plural-only noun in hunspell-ru, the genitive is not made by any rule. It is listed bare, so its only root is itself. The generator therefore never offers it as a form of the noun, and it offers it as its own lemma.

I rely on the morph helpers pluralOnlyGenitives and pluralOnlyNounsOf. The first takes a lemma ending in -ы/-и/-а/-я whose other forms are all dative, instrumental or prepositional plural, and gives the candidate genitive spellings (stem, -ов, -ей, -ев, and an inserted о/е as in суток). The second goes backwards from a word to the candidate nouns. Since the guesses overgenerate, the dictionary has to choose. I accept a guessed genitive only when isBareEntry holds. That means the word has entries, none of them carry flags, and every root the inflections give for it is the word itself, so no other entry's rules produce it. Without that check, a guess like дровов, or a real form of some other word, could be attached by mistake. I considered hardcoding a list of plural-only nouns, but that would not follow the dictionary.

In the lemma direction, pluralOnlyNouns first requires the word to be a bare entry. It then keeps only candidate nouns that exist in the dictionary and whose own pluralOnlyGenitives, computed from ruleFormsOf, include the word. Checking the round trip this way keeps the reverse guesses honest. Once such a noun is found, I add it as a candidate and skip the word's self-root, so that ножниц yields only ножницы. If no noun matches, the roots are added exactly as before, and ordinary bare words are unaffected. The new static members need declarations in the header.

The tests should pin down several cases. lemmasOf("ножниц") should equal exactly {"ножницы"}. formsOf("сани") should include санями and саней. formsOf("обои") should include обоям and обоев, and should not include обо, which the -ев branch must not reduce to. The helper tests should cover спеллинги like суток/сутек, and should show that вода (which has a singular form), такси (no cases) and стол get no genitives.